A stored analysis keeps only whether the extended chord dictionary was used. It loses the newer "extended with inversions" choice, so an analysis saved with inversions comes back as plain extended. The saved form should keep all three dictionary choices, so a reloaded analysis decodes exactly as it was made.

Right now `StoredAnalysis::serialise` writes one byte for the dictionary, 1 if `settings.extendedDictionary` is set and 0 otherwise. `parse` reads it back as "extended if non-zero". `DecodeSettings` now carries a separate `withInversions` flag, which the core passes to the chord engine as `kExtendedWithInversions`. That flag never reaches the stored bytes, so parsing always leaves it at its default. I could add a second byte for the flag. That would shift the layout and break blobs that are already stored. Widening the existing byte keeps the layout as it is: 0 for majmin, 1 for extended, 2 for extended with inversions. Old blobs only ever hold 0 or 1, so they still parse as before.

When parsing, `extended != 0` stays as the extended test, and `withInversions` becomes `extended == 2`. So any non-zero value still means extended, and only the value 2 means inversions. When writing, inversions count only while extended is set, which matches how the core picks the dictionary. The parser probably also needs a look to decide whether values above 2 should be rejected. A test should round-trip all three choices through `serialise`/`parse` and check that an old value of 1 still comes back as extended without inversions.